The damaged-file tests cannot yet cover deflated DICOM files whose data set has been tampered with, for example a pixel data element whose length claims more than the inflated set holds. The test writer needs a way to re-deflate an edited data set, so that such a file can be built and shown to be refused as damaged rather than crash or be misread.

The test helpers can already write whole DICOM files and bare data sets. For the deflated transfer syntax, though, I have no way to take a valid file's data set, alter it, and pack it again. The new case in the damaged-file table wants exactly that. It takes the explicit-syntax data set with a lying pixel data length, deflates it, and appends it to the meta information of a valid deflated file. A deflated data set is raw deflate with no zlib header or trailer, so I call deflateInit2 with negative MAX_WBITS rather than the simpler compress(), which would add the zlib wrapper.

I size the output with deflateBound and use a single deflate call with Z_FINISH, which should finish within that bound. Then I trim to total_out and end the stream. Return codes go unchecked, which is acceptable for a test helper fed small inputs. The header needs a declaration next to WriteDicomDataSet, and the test target has to link zlib, which still needs a look. The test should pin the refusal message that says the file is damaged.